The frame loop is repeated in several places: the local decoder's Next and the pre-roll walk each decode a frame, read the next header, and bump the call count by hand. Once the stream ends, nothing remembers it, so a caller cannot tell that no frame follows. Nothing reports how many samples a frame produced, and a frame can't be decoded just for its memories without scratch PCM. The wanted outcome is one shared frame loop for the coming re-entrant C API. It should keep a sticky end-of-stream status until a rewind and report the samples written per channel. Pre-roll should leave the status and the damage counts as they were.

Today DecodeFrame returns nothing and writes into a raw int16_t buffer. LocalDecoder::Next calls it, increments call_count, and returns ReadNextHeader's result. PreRoll's straight-decode path repeats that same sequence and also needs a scratch buffer only to throw away PCM. The new API needs the sample count to remap channels, and it needs a status it can return every call. So I add a status field to FrameDecoder that becomes -4 once ReadNextHeader fails and stays until a rewind. I put the loop in DecodeNextFrame: unless the status is already -4, it decodes and reads the next header. It counts the call either way, with call_count saturating at 0x7FFFFFFF so it cannot overflow.

DecodeFrame returns granules times 576 when it synthesizes. It returns 0 for an undecodable header or for a frame that only feeds the reservoir at stream start. I wrap the output in a PcmOut whose null samples pointer means "decode for the memories only", and DecodeGranule skips the copy in that case. That lets PreRoll drop its scratch parameter. PreRoll uses DecodeNextFrame on the rewind path, so it snapshots in.damage and d.status, clears status to 0 for the walk, and restores both afterwards. A seek then neither clears a reached end nor counts damage twice.

Tests should check the following. The final frame still returns its samples while the status turns -4. Later calls return 0 but still count. A null-out decode leaves the same memories as a real one. Pre-roll keeps the status and the damage counts.